The unixODBC driver manager version we report can be wrong. Today it is taken from whichever real libodbc.so.N file in a library folder has the highest version, so a leftover or unrelated copy can win over the library that programs actually load. The report should reflect the driver manager that is linked by its soname, libodbc.so.2 (or libodbc.so.1 on older systems), including when the link uses an absolute path inside the inspected root.

OdbcDriverManagerVersion currently walks each candidate library folder under root. It skips symlinks, parses the suffix after "libodbc.so." on every regular file, and returns the highest version found in the first folder that has one. That choice ignores which file the loader would use. A stale libodbc.so.2.x left beside the current one, or any higher-numbered real file, wins even if libodbc.so.2 points elsewhere. The highest version on disk is not the installed driver manager.

The better source of truth is the soname link itself. For each folder, in the same order as today, I look up libodbc.so.2 and then libodbc.so.1. I follow the symlink chain for at most 8 hops and take the version from the final file name ("libodbc.so.2" becomes "libodbc.so.2.0.0"). A relative target resolves against the link's folder. An absolute target is re-rooted under root, so an image or mounted tree is read as its own filesystem and not the host's. If the soname is a plain file, the version is just its major number. If the chain ends on a name without the prefix, I skip it and try the next soname or folder. A failed read_symlink stops the walk. The trace message should then name libodbc.so.2 instead of the generic libodbc.so.N.

Tests should cover several cases. A folder has libodbc.so.2 pointing to libodbc.so.2.0.0 next to a real libodbc.so.2.9.9; the result must be 2.0.0. A two-step chain works, as does an absolute link inside root. When only libodbc.so.1 exists, we fall back to it. When nothing is found, the result is nullopt. A folder earlier in the list still takes precedence.